Two things are wrong in the slice generator window. The first concerns a rotation with "rot axis too" or the refit option on. "UNDO last rotation" turns the atoms back, but it leaves the cell vectors turned, the atoms shifted by the refit, and the box and selection box as they were after the rotation. The second concerns viewing a single slice. A picked or rectangle-selected atom is named by its index in that slice, not in the supercell, so edits hit the wrong atoms. The undo should restore the full state from before the rotation, and picks should always name supercell atoms.

At present the header keeps a `view_slice` copy, and `redraw` fills `view_list` from it. Its atom indices are therefore local to the slice. `modimageMouseMove` and the rectangle selection then pass `model.pick`/`select_rect` indices straight through as if they were supercell indices, with only a bounds check against the supercell size in `modimageMouseMove` and none in the rectangle selection. I'll drop `view_slice` and keep a `std::vector<int> view_source` instead. It maps each shown atom to its supercell index and stays empty when the whole supercell is shown. A `supercell_atom(int shown)` helper goes through that map and returns -1 for anything outside it or beyond the supercell, because the picture may be older than the last edit. `SliceList::from_slice` changes to build the view and the source indices from the whole supercell.

For the rotation, `Button13Click` calls `Button31Click` for the refit. That routine presumably takes its own undo copy, and it loses the shift it applied. I'll split out a `refit_to_atoms()` without the undo copy. I'll also add a `rotation_undo` record that stores whether a rotation was made, whether it refitted or turned the cell, the refit shift (the minimum coordinates before the refit), the geometry, the supercell limits and the selection box. `Button57Click` then first adds the shift back, then rotates inversely, and then restores limits, sizes, box and cell only for the parts that actually changed.

Edge cases: an undo before any rotation has `made` false and restores nothing extra. A refit without a turned cell keeps the current cell. Tests should check that the cell matrix comes back exactly and that the cell edits show it again. They should also check that the atoms return after a refit.